The picture sets collected in the fuzz corpus for the theme checker, hostile ones among them, are never given to the real programs. Nothing shows that the game and the clumpout-theme "check" command survive them when memory is short. A huge declared image size, or a broken description or XPM file, could make either program crash when an allocation fails, rather than refuse the set. The wanted outcome is an end-to-end test: every corpus set is either refused or loaded, in an address space of a few hundred megabytes, and neither program ever ends by a crash.

The theme tool's end-to-end tests already check that "check" says OK exactly when the game keeps a set, using sets the tests write themselves. The corpus inputs under E2E_FUZZ_CORPUS_DIR/theme_check are probably only run in-process by the fuzzer, where memory is plentiful and any failure shows up as a sanitizer report. What is missing is proof that the shipped binaries handle these inputs under a real limit. A 256 MiB address space is enough for any sensible set, but it makes an oversized allocation fail, so the path that handles that failure gets exercised.

The corpus entries pack a whole set into one file, so the test has to unpack each one. If an entry starts with "S", the rest is a sheet and goes into its own .bmp. Otherwise the bytes up to the first 0x01 are a description file and the bytes after it are the XPM file. The description names its images "a.xpm", so every occurrence is rewritten to a per-entry name, letting all the sets share one directory. An entry with no 0x01 gets an empty XPM file, which is one more hostile case. The inputs are sorted so the names and set indices stay stable from run to run. All the sets then go into one catalogue written under CATALOGUE_NAME.

To set the limit I run each program under /usr/bin/prlimit with --as. That keeps the limit on the child process only and needs no change to the fixture. For the tool, the exit status has to be 0 or 1; any other status, including death by a signal, fails the test. For the game, I select the set through write_settings with index k + 3, which probably skips entries ahead of the catalogue's own sets; I still need to confirm that offset. The game must then bring up all its windows and quit cleanly with button 3, exit status 0. Whether it kept the set or fell back to another does not matter here; the earlier test already pins down which sets are kept.

AddressSanitizer reserves far more address space than 256 MiB, so under it the test would fail for reasons unrelated to the code under test, and it skips there. Each entry gets a SCOPED_TRACE with the corpus file's name, so a failure points at the input that caused it. The tool's wait is bounded at 60 s so that a hang fails the test instead of stalling it.